The emulator's fault options cannot make the Q2110 refuse or ignore a single touch-pad calibration step. That leaves no way to rehearse a device that rejects or never answers the top-left or bottom-right corner during calibration. The options should accept two new faults, one for a refused step and one for an unanswered step, each taking a step number and defaulting to the top-left corner. Bad step numbers should be rejected.

The option parser already understands reply faults like drop-reply, late-reply and cut-reply, each taking a count, and it rejects zero or negative values with "bad fault". Calibration needs the same kind of fault, but scoped to one step: the device answers step s with either an acknowledgement or a refusal, and the editor has to cope with a refusal, with silence, or with a device that has gone. The existing negativeAcknowledge fault refuses every request. That cannot test one corner going wrong while the others succeed, so I am adding calibration-nak and calibration-silence. Each takes an optional step number and fills faults.calibrationRefusedStep or faults.calibrationUnansweredStep.

With no number given, the fault picks step 2, the top-left corner. Both the "name:value" form and the "--fault name=value" form must parse. The step is a single data byte, so 0 and anything from 128 up should fail with "bad fault". The test should pin down the default of 2, an explicit 16, and those two rejected values, one in each syntax.